Three kinds of place text still resolve wrongly. An Italian comune written by a short name under a province, a historic area or Italy ("Monteleone, Foggia", "Arpino, Terra di Lavoro") either goes unmatched or lands on a same-named quarter. "Odessa" alone puts the small American Odessas ahead of Odesa, the far larger city spelled a letter apart. German towns written with their river or land after a slash ("Landsberg/Warthe", "Königsberg/Neumark") resolve to a namesake of the first word. Each should resolve to the place a genealogist means, with fitting confidence, and tests should pin these cases down.

Start with names alone. In `TextMatch::renamed`, every place not named as its own by the first part goes after the own-named towns unless its people reach `outgrown` times the most populous own-named town. Odesa carries "odessa" only as a further name, so it is not named as its own. Its 1,015,826 people against 118,968 for Odessa, Texas, probably fall short of that bar, so it trails the Texan town. `own_names_first` has the same gap: a larger place gets in only through its own area, `far_larger` or the near-apart test. The fix is to treat a spelling one letter apart from the place's own name as that name. I limit it to localities whose own name has at least five letters, and to places that have at least `city_spelled_alike` people and are larger than the largest own-named town. Those limits keep "Avallon" from acting as "Avalon", and keep short names from matching too freely.

A fuzzy alternate-name rule was one option. I reject it because Toronto carries "york" as an alternate name. "Toronto" is nowhere near "York" in spelling, so the new check compares the place's own name, and Toronto keeps its place after York (GB) and York (PA). The test's "York" case pins that down, together with "Odessa" returning Odesa, then the Texas and Missouri towns at medium confidence, and "Odessa, Texas" still landing high on Texas.

For the slash form, the reader already treats any '/' as a short qualifier and hands the words to `written_out`. That suits "Halle a/S" but does not read "Landsberg/Warthe" as "a. d. Warthe". I keep that first attempt and add a fallback only when the text holds a slash. The fallback tries the words with "a", "o d" and "i" inserted before the last word and gathers every name that comes out. If one reading yields a known land, as with Neumark after "i", the land wins and the names are cleared. A free-standing slash is common ("Bordeaux/Berlin"), so I accept the result only when the gazetteer knows one of the full names or a land came out. The test needs Gorzów through its alternate name "landsberg an der warthe" for both the slash and the "a. d." forms. It needs Chojna both through the Neumark qualifier name on a historic land holding West Pomerania and through "i. d.". Plain "Königsberg" must still give Kaliningrad, so the fallback must not leak into unslashed text.

The Italian comuni need a lookup by name prefix. "monteleone" should find Monteleone di Puglia, and Vibo Valentia through its alternate name "monteleone di calabria". I add a name-index range query for names that go on with more words. Matching is then scoped to the area given, today's province or one of its time. Terra di Lavoro is a historic region holding both Napoli and Frosinone.

The edge case is Arpino. A quarter of Casoria bears the name with far more people than the comune, so a quarter or hamlet (feature code PPL) must give way to a comune under the same area. Under "Terra di Lavoro", which spans both, the Frosinone comune must win. Under "Napoli", where no comune bears the name, the quarter stands. Likewise "Monteleone, Pavia" gives the exact-name hamlet. Under Italy two comuni begin so, Vibo Valentia being the larger, so the answer is Vibo first with Monteleone di Puglia beside it, at medium confidence.

Beyond the matcher, reader and query code, the table of eastern record rows with their expected readings gains matching entries for these texts, so the cases hold end to end as well as in these gazetteer fixtures.